Rolling the company's registration year forward only rewrites the date boxes and saves. Nothing else in the year-end process happens, so the year moves on while the year-end work is skipped. Rolling forward should do the year-end process too, and only when the save actually goes through.

Today rollYearForward works out the next year's start and end. It records the current text of every box from dateBoxes, writes the new dates and calls save(). If save() refuses, it puts the old texts back, so that a later press rolls forward one year and not two. Nothing ties this to the year-end process, so a successful roll leaves that work undone.

I want to split the year-end into two steps. First I call beginYearEnd with the new start and end before touching any box. If it returns nothing, the function returns early and the boxes and saved record stay as they are. Only after save() succeeds do I call finishYearEnd. A refused save now restores the boxes and returns, so the year-end is never finished for a year that was not saved. The first step may have side effects that need undoing when the save fails, and that still needs a look.

Tests should cover three cases. If beginYearEnd declines, the boxes must not change. If save() refuses, the old text must be restored and finishYearEnd must not run. If the save succeeds, finishYearEnd must run once.